When the phone numbers are exported to a CSV file, some rows do not go in as they stand in the grid. A ";" in a name, a line break, a tab, or a character the code page lacks gets replaced, and nobody is told. After a successful save, the user should see how many rows were changed and what the first few look like in the file, so a silent loss is not mistaken for a faithful copy.

Right now the export handler builds the CSV bytes with NumbersCsvExport(PhoneGridRows()) and passes them straight to SaveFileOrTell. The result of the save is ignored. The export quietly turns ";" into a blank, line breaks and tabs into blanks, and characters the code page cannot hold into "?", because any of these would either break the line when it is read back or cannot be encoded. The user gets no hint of it. The export itself is not the fault. What is missing is a report of what it changed.

I want the export to return the bytes together with a record of the rows it altered, which it can collect as it converts each row. NumbersExportReport turns that record into a message with the count and the first few rows as they appear in the file, the long ones cut short. The handler shows that message only when the save succeeds and the message is not empty. A failed save has already been reported by SaveFileOrTell, so the handler returns early. A clean export, or a grid with no entries, shows nothing. Tests should pin the exact report text, the truncation, and the empty report for a cleared grid. They should also check that the dialog test shows the message after an export that had to change a name.